The shell quoting that makes a path one safe word exists only privately inside the removal script code, and only as bytes. Other places, such as a hint to the user on how to start the downloaded installer, need the same quoting as text, so both stay consistent.

Today zitat in the anonymous namespace encodes the path with QFile::encodeName, replaces each single quote with '\'' and wraps the result in single quotes, all on a QByteArray. Nothing outside this file can reach it. The update dialog's new startHinweis probably wants to show a command line with the installer path. I do not want a second, hand-copied quoting rule there that could drift from this one. So I move the rule into a public static Entfernungsskript::shellWort that works on QString and returns text. zitat then becomes only a call to encodeName on that result, and the script builders keep calling zitat unchanged.

Quoting before encoding instead of after gives the same bytes. The single quote and backslash are ASCII and pass through the encoding unchanged, so every other character encodes exactly as before. Tests should pin down that shellWort keeps an empty path as '', a plain name, and a name with embedded quotes as one shell word. They should also check that the generated script still contains the same quoted bytes.